The update tests can only build an application bundle whose version file says 1.2.0, so no test can check an archive that carries a different version from the one the manifest announces. The tests also cannot reliably stop a folder from being changed. Running the suite as root defeats any permission-based attempt. I want test helpers that can build a bundle of any chosen version and can hold a folder unchangeable for a set span. That way the install and swap tests can cover these failure paths under any user.

Today `bundleEntries` takes the program bytes and an optional top folder name, and it always writes "1.2.0\n" into Contents/version. I want a third parameter, `version`, defaulting to "1.2.0" in the header, so that existing callers keep producing the same bytes. The entry then becomes `version + '\n'`. A new install row can build a "1.3.0" bundle under the proper Tarvolin.app name and expect the version-mismatch message.

The second need is a way to make a folder unwritable for the length of a test scope, probably so the swap script's failure and rollback paths can be exercised. A plain chmod to 0555 is enough for an ordinary user, but root ignores permission bits. So under `geteuid() == 0` I would set the file system's immutable attribute through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls on a directory fd, and otherwise chmod. Wrapping this in an RAII struct, `PinnedFolder`, guarantees the folder is released on scope exit even when an assertion fails early. Otherwise the temporary directory could not be removed afterwards, and an immutable leftover would be stubborn. Some file systems such as tmpfs may refuse the flag. So the struct records `pinned`, and the destructor only undoes what actually took effect, restoring 0755 or clearing the flag. Tests can then skip when `pinned` is false instead of failing spuriously.

The ioctl helper closes the fd on every path and reports success only if both the get and the set succeed. What the tests should pin down is that the mismatched-version archive is refused with its own message. A pinned folder should actually block changes, whether the run is as root or as an ordinary user.